When a bare JAR is installed without a JAD, its generated descriptor is kept only in memory and never reaches the store. It should be written to a fixed file in the store's java folder and read back from there, with each bare-JAR install rewriting it. When that file's location cannot be resolved, the user should get the "Error getting Movane Path" message.

Right now prepareJar builds the descriptor text with Install_TempDescriptor, loads it straight into input->descriptor, and clears its path. Nothing is written to disk. I want the text written to a fixed gfs:// location in the store's java folder, using qmfs_replaceFile so each bare-JAR install overwrites it. Then I map that logical path to a device path and on to a host path, and read the descriptor back through descriptor.read. That way descriptor.path names the real file. A write failure still returns INSTALL_STRING_EXTRACT_FAILED, and a failed read returns INSTALL_STRING_LOAD_FAILED.

A path-mapping failure needs its own id. The string table already has text for 1316 ("Error getting Movane Path...") but keys it by the bare number. I'm adding INSTALL_STRING_NO_PATH = 1316 to the enum and using that name in the table, so the message and its code can't drift apart.

Tests should check three things: descriptor.path is the host file, the file holds the expected text and is rewritten by the next JAR, and a java folder replaced by a plain file gives EXTRACT_FAILED.